`Status` keeps success as a plain field beside its code and error, and nothing stops the two from disagreeing: code can set one and forget the other. Some result types also inherit from `Status`, so writing an error into them needs a cast, and `ReadOutcome` has an unrelated `status` field that means something else. Success should come from one source of truth, asked for by calling `ok()`. Result types should carry their `Status` as a named part instead of being one. Every caller, including the Windows file system code, must build and behave as before.

Today every check on a `Status` reads a public `ok` field. In the Windows `FileSystem` this happens throughout. `OpenForReading`, `OpenPrivate`, `ReadLink` and `Inspect` all return early when the inner `Open` fails. `RenameNew`, `Link`, `Remove`, `MakeFolder`, `ListFolder`, `MayWrite` and `MayWriteIn` stop when `Wide` cannot convert a path. `Flush` and `Lock` ask `InfoOf` whether a handle is a folder before deciding what to do. Because `ok` is stored beside `code` and `error`, it is probably possible to build a `Status` whose flag says one thing and whose code says another. Code elsewhere already assigns `code` directly after `Failed`, for example `notAFile.code = opened.code`. A derived answer stays correct however the object was put together.

I am making success a query, `ok()`, on `Status`. Every read of the field then becomes a call. This file only reads the flag and never writes it, so the work here is mechanical. All the C++17 `if (Status x = ...; !x.ok())` forms keep their shape, so early returns and the handle lifetimes around them do not move. The checks combined with `&&`, such as `InfoOf(...).ok() && info.kind == FileKind::kLink`, keep their short-circuit order. The symbolic-link rejection in `OpenForReading` and `OpenPrivate` still closes the handle and returns the ELOOP failure exactly as before.

I could keep `ok` as a field and add a setter that keeps it in sync, or a helper function. Either way the stored flag would still exist and could still drift. Turning it into a member function means any place that writes or reads the old field stops compiling, and the compiler finds every one. That matters here because this file builds only on Windows, so a Linux build would never reveal a missed `.ok` in it. I need to build the Windows target too, or at least search the tree for `.ok` reads that are not calls.

The second half concerns types that inherit from `Status`. `LinkNames` and `LinkTarget` are written through `static_cast<Status&>`, and `ReadOutcome` inherits from `Status` while also having a `status` field of type `ReadStatus`. I am giving these types a named `status` member of type `Status`. The `ReadStatus` field gets a different name, `found`, so `out.status` no longer means two things. `LinkChain`, `FollowLinks`, `NotRead` and `ReadWholeFile` change to match. Callers that relied on these results being a `Status`, for example by calling `.ok` on them directly, will need to go through `.status`. That still needs a look across the project.

On edge cases, a default-constructed `Status`, written `{}` in `Flush`, `Link` and `Lock`, must still count as success. Whatever `ok()` derives from has to read success when `code` and `error` are at their defaults. The failures built by `Win32Failure` and `Failed` must read as not ok, including the `ERROR_NOT_SUPPORTED` case in `Flush` that carries `StatusCode::kNotSupported`. `Checked(...)` in `MakeFolder` must likewise map false to a failing status.

Tests should pin down that a default `Status` reports `ok()` and any failure from `Failed` or `SystemFailure` does not. A `Status` whose `code` is changed after construction should report according to that code. `ReadWholeFile` on a missing path should give `found == kMissing`. On a non-regular file it should give `kNotAFile` with the open's code carried over. `LinkChain` on a loop longer than `kMaxLinks` should leave an ELOOP failure in `chain.status`. The Windows build should compile, with `OpenForReading` under `kNoFollow` on a link still refused.